Several source files no longer match the project's formatting style. Long lines run past the column limit, wrapped arguments sit at the wrong indent, switch cases put their statements on the same line, and some trailing comments are misaligned. This shows up as noise whenever the formatter runs. Bring these files back in line with the style without changing any behaviour.

In the help test, HelpDocumentsEveryOption loops over a braced list of option strings packed several to a line. The last line of that list runs past the column limit the rest of the code keeps to, so the formatter would rewrap it. I'll accept the formatter's output, which puts one string per line aligned under the opening brace. That is easier to scan and makes adding an option later a one-line change. I considered hand-packing the strings into shorter lines, but the formatter would just undo it. The strings, their order and the find check on program.out() stay exactly as they are, so the test still fails on any help option that is undocumented.

The other files get the same treatment: the ParseStation message is joined onto one line, the ParseChoice table is reindented, switch cases in SettingsFieldName are split, long Station lists are wrapped, and comments are realigned. None of this should change behaviour. I'll check that everything compiles and that the existing tests still pass unchanged, since they already pin the behaviour down.